The retry budget for locked files starts counting when the backoff helper is created, not when the first lock-out is reported. If the engine has already waited, or setup takes time, the budget is partly or fully spent before any retry happens. Callers should get the full number of seconds of retrying, measured from the first lock-out.

Right now `LockBackoff` sets `until_` in its constructor to now plus `seconds`. `again()` returns false once the current time reaches that deadline. Any time between building the object and the first failed attempt uses up the budget. That time includes the engine's own lock wait before it reports `kLockTimeout` or the other lock-out code. With a short budget, the first call to `again()` can find the deadline already passed, so the caller gives up without retrying even once.

My fix is to keep `seconds` in the object and set the deadline lazily on the first `again()` call, with a `started_` flag so it is set only once. The first call always sleeps and reports true, except when `seconds` is zero or less. Moving object construction closer to the attempt would not help, because the engine's wait happens inside the attempt. The comment should say that the budget adds to whatever the engine waited. A test should check that the first `again()` succeeds even when it comes long after construction, and that later calls stop once `seconds` have passed from that first call.